The plug-in walk test renders every plug-in of the package through korvex-host. Some plug-ins leak objects of their own. LeakSanitizer currently ignores leaks only from the copy installed as KORVEX.dll. Leaks from the library that korvex-host loads directly by its original path to read the declaration still get reported, so the test fails for plug-ins that are otherwise fine. Leaks from both loads should be ignored.

Right now the test writes the LSan suppressions file once, before the loop, with the single rule leak:KORVEX.dll. LSAN_OPTIONS then points each child run at that file. The rule covers the plug-in only in its role as the installed KORVEX.dll. korvex-host also opens the library passed with --vst to read its declaration, and that image has the library's own filename. Leaks attributed to it match no rule, so LSan reports them and the child probably exits non-zero even though the render worked.

The suppression has to name the current plug-in, so the file can no longer be written once. I'll rewrite it inside the loop for each library, containing both the KORVEX.dll rule and a leak: rule built from fs::path(library).filename(). The ofstream temporary truncates on open, so each child sees only its own plug-in's rule. One suppressions path shared across all plug-ins is fine, and leakOptions can stay as it is. Using only the basename avoids quoting trouble with directories. I'll update the comment to explain that both the installed copy and the directly read library are suppressed. To check it, a plug-in that leaks should pass the walk without a leak report in stderr.txt.